Alerts and the apply-skin question can grow past the screen when they carry text from outside. An engine that prints dozens of lines, unzip's long error, or a skin name of 80 characters with no spaces makes the box too tall or too wide, and its buttons may end up off screen. Alerts should stay a readable size, show the start of a long text, and keep the whole text available as plain text. In the confirmation, each colour swatch should sit next to its name, and its edge should be visible on both light and dark themes.

Right now `setUpBox` passes the title and text to the QMessageBox after `displaySafe`, and nothing else limits their size. A text with sixty lines makes a box sixty lines tall. A name with no break opportunity has nowhere to wrap, so the label grows as wide as the name. The first case runs off the bottom of the screen and the second off the side. The swatches have two separate faults. Each edge is a fixed black pen at alpha 96, which is close to invisible on a dark window. And the "From:" source label spans only columns 0 to 2 of the grid, so a long source widens the swatch column instead of the stretching column 3, which pushes the names away from their squares.

For the alerts, I'll show only the first lines of a long text, which the test expects to be five, followed by an ellipsis. The full text goes into `setDetailedText`, which is a plain-text view, so markup stays literal just as it does in the labels. Cutting on characters alone would split words. So `firstLinesOf` cuts after the last whole line that fits. If no such line exists, it cuts at a line-break boundary from QTextBoundaryFinder. Only when that boundary falls too early, meaning one long run, does it cut between graphemes. The alternative is a scroll area or a fixed maximum size on the box, but that would work against QMessageBox's own layout. For names, `breakableForDisplay` inserts zero-width spaces between graphemes, but only inside runs wider than the allowed width. Ordinary words keep wrapping normally, and the visible characters don't change. Because the title is a name, not a body of text, it gets breaking but no truncation.

For the swatches, the edge colour should come from the palette's WindowText at the same alpha. That contrasts with the window in either theme. The pixmaps then have to be repainted on PaletteChange, or a theme switch while the question is open would leave stale edges. Extending the source label across column 3 lets the stretching column absorb its width.

Some edge cases need care. A text that has fewer lines than the limit but is still too long by character count. A text that contains no newline at all. Trailing spaces left before the ellipsis. A text that fits exactly, which must come back unchanged and get no details section. Among the three cases in the test, the confirmation has a short text and should have no details view.

The test should run an alert with sixty engine lines containing `<b>` markup, the unzip message, and a confirmation with an 80-character name. For each, it checks four things: the frame lies within the primary screen's available geometry, no `qt_msgbox_` label is wider than 480, the labels read back exactly after the U+200B characters are removed, and the details text is the original plain text for alerts and empty for the confirmation.

A second test lays out a SkinDetailsView without showing it. It uses a light palette and a forced dark one. Every colour is set equal to the window's, so only the edge can tell a swatch apart. The source name is 80 characters followed by ".velmora". The thumbnail is built on invalid descriptors, which is harmless because an unshown view never asks for it. For each swatch the test checks that the gap between the square's right edge and its name label is at most 10 px, and that the top-middle edge pixel, blended over the window, differs in lightness from the window by more than 30.